When a generator rewrites thousands of output files that mostly keep their size, the run spends more time in the system than in the generator. Every file opened for writing is emptied at open. The file system then frees its blocks and allocates them again, and it treats the emptied file as one being replaced and writes it to disk on close. Opening a file for writing should keep working as before: afterwards the file holds exactly what was written. It just should not pay for the emptying at open.

Today PosixFile opens a ChanWrite file with O_WRONLY | O_CREAT | O_TRUNC. Write collects text in held_ up to WriteBlock. When a new piece would overflow the block, Write calls Flush. A piece of more than WriteBlock goes straight out through WriteThrough. To avoid the truncate at open, I drop O_TRUNC and overwrite in place. That leaves stale bytes beyond the new end whenever the new content is shorter, so the file has to be cut to the length written. I count the bytes WriteThrough has handed to the system in written_, and I add a one-shot cut_ flag that is set only for ChanWrite opens that succeeded.

The cut has to happen no later than the first outside look at the file. Close flushes, and so do the things that inspect files while a script writes them. I split Flush in two: WriteHeld pushes the buffer out, and CutToWritten does an ftruncate to written_, once. Write's overflow path only needs the buffer written, so it calls WriteHeld. A large write-through already gets bytes to the file before any flush, so I cut right after it; cutting early is harmless because later writes only extend the file. If nothing was written, the first flush cuts to zero, which is the same as the old emptying.

Edge cases: a device or pipe opened for writing cannot be truncated, and ftruncate reports EINVAL, which I ignore. EINTR retries. Any other error throws CKestException with "can't write file: ". Tests should pin down these cases: rewriting a longer file with shorter text leaves no trailing bytes; an empty write empties the file; a write of WriteBlock or more followed by more text gives the exact content; writing to /dev/null does not throw. The header comment and the new members need updating too.